The screen-reading test fixture paints its test pattern by installing a full-screen pixmap as the root window's background. On teardown it sets the background to "none" instead of restoring what was there. This leaves a lasting change to the shared display's root-window attributes, and later tests or clients on the same Xvfb may see a different root than they started with. I want the fixture to show the pattern without altering the root window's settings, and to leave the root looking as it did before once the test ends. Separately, one redundant pixel-layout case should be dropped from the decoder table.

Today PaintPattern takes an on flag. When on is true, it generates a pixmap the size of the screen at the root depth, builds a GC on that pixmap, and fills it strip by strip with xcb_put_image. It then sets the pixmap as the root's XCB_CW_BACK_PIXMAP, clears the root so the background shows, and frees the GC and pixmap. When on is false, it skips all the drawing, sets the back pixmap to XCB_BACK_PIXMAP_NONE, and clears again. Either way it finishes with a get-input-focus round trip so the requests have reached the server.

The trouble is the off path. It does not put back what the root had. It forces the attribute to None, which on the root means the server's default tile, and that need not match how the Xvfb was started. So every test run permanently rewrites an attribute of the shared root window. The code is also more complex than the test needs: there is an extra full-screen server-side pixmap and a conditional on several steps.

My plan is to draw the pattern straight onto the root window. I create the GC against screen->root, put the strips there, free the GC, and keep the focus round trip as the sync point. The on flag goes away. TearDown then just issues xcb_clear_area on the root with zero width and height, which covers the whole window. That repaints the root with whatever background it already had, because the attribute was never touched. Keeping the pixmap approach and saving the old background first is not really possible, since X does not let a client read back a window's background pixmap. Drawing directly avoids that question entirely.

The direct approach has one caveat I need to keep in mind. Window contents, unlike a background, are not repainted by the server. If something maps over the root and goes away again, or the server generates an exposure, the exposed region of the pattern is lost and becomes the plain background. The tests in this fixture read pixels back after painting, so they must not map windows over the areas they read between painting and reading. That holds probably for the current tests, but any new test that creates windows will need a look. The strip size, the request-size reasoning behind kStrip, and the 24-bit depth assertion in SetUp all stay as they are. A GC made on the root has the root's depth, so it matches the drawable. The ClipByChildren default does not matter, since Xvfb's root normally has no mapped children during these tests.

In the PixelDecoder table I also drop the "LSB first" 32-bit case. Its bytes and expected colour describe the ordinary little-endian 888 layout. That layout is probably already exercised end to end by the fixture, which reads the painted pattern back from Xvfb in exactly that form. The MSB-first, red-low, and packed-24 cases stay and still cover the unusual orderings.

For testing, the existing pattern-reading tests already pin down that the pattern is visible after SetUp, and they must keep passing with the pattern drawn directly. The teardown should leave the root in the state it was in before the test, which a later test on the same display would notice if it were wrong. Request counting through RequestsDuring is unaffected, since painting happens in SetUp, outside any measured call.